The test suites for the calculate button and related sheets each build their input value lists in their own way. One test file defines a "base plus more" helper for itself, and others repeat the same concatenation as local lambdas inside single tests. Some of these prepend with insert at the front, and others append at the end. The result is noise and inconsistency: every new test tempts its author to write another copy. The wanted outcome is one shared way to join value lists, used throughout these tests, with the fixtures still producing the same value lists in the same order.

Today this file builds value lists in three slightly different ways. The free function water takes its extra values by value and inserts the medium, state and temperature entries at (10,10) at the front. Two tests, NoZeroOrCopiedValueForMissingInputs and NoSilentEndOnUndefinedFormulas, each declare an identical local lambda called with. That lambda takes a vector and an initializer_list and appends the list at the end. SheetChecksBeforeTheCalculation has a pipe_at lambda that inserts the diameter and volume flow entries at the front of its argument. Another test file already has a file-local with(base, more) that does the same thing. The thermal calculate-button tests have steam_heated, plus with_coil and with_stream1 lambdas, all doing the same job again.

The duplication comes from the lack of a shared helper in the common test header next to the Value struct. I will move with(std::vector<Value> base, const std::vector<Value>& more) there as an inline function and delete the file-local copy in the design tests. Then every prepend-style builder can become a call to with, where the fixed entries are base and the caller's list is more. Order is preserved either way, because inserting at begin() and appending after a fixed prefix give the same sequence. So water and pipe_at keep their exact output. The parameter type also changes to const reference, since the copy now happens inside with.

One edge case is the two local with lambdas. They took an initializer_list as their second argument. Their call sites pass braced lists of Value, and those should still convert to const std::vector<Value>&. That needs a check when compiling. If a local lambda stayed in place, its name would shadow the header function, so I will remove both lambdas rather than keep them. Another point is overload resolution for with({...}, more) when the first argument is a braced list. The by-value vector parameter takes it directly, so there is no ambiguity as long as no other with overload exists.

In the thermal tests, with_coil becomes with({...}, coil). with_stream1 becomes steam_heated(with({...}, stream1)), which keeps the old order: steam entries first, then the case values, then stream1. The design test simply picks up with from the header. Anything else in the project that defines its own with over Value vectors would collide once it includes the header. I should search for that before building.

No new test is needed, because this is a refactor of test code. The existing cases are the check. They must compile and pass unchanged, which shows that the value lists handed to the sheets, and their order, are the same as before.